Units are converted in two inconsistent ways. Some code copies the whole beam model into analysis units before calling into the analysis, and other code multiplies by hand-written factors such as 1e9 and 1e-8. Each file also keeps its own small index-cast helper. This makes it easy to convert a value twice or not at all. The model should stay in the user's units throughout. Each conversion should happen where a value is used, with one shared set of factors and one shared index helper.

Today `CombinedState` copies `s.model`, runs `modUnits::ToAnalysisUnits` on the copy and hands that to `modCalcs::CheckEquilibrium`. `flexibility` builds EI from the mesh tables with inline factors: E in kN/mm2 times 1e9 and I in cm4 times 1e-8, giving N·m2. Each file also defines its own `at` or `toIndex` cast. The whole-model conversion is the root problem, because every caller has to remember whether it holds a converted copy. I would rather keep the model in kN and convert only where a number enters the analysis. For example, the mesh's `addConcentrated` would apply a load factor as it fills the nodal vectors. I'm not keeping the old conversion alongside the new one, because then a load could be scaled twice.

In this file, `flexibility` switches to the shared `units::EInAnalysisUnits` and `units::IInAnalysisUnits`. The `EI == 0` guard stays, so an element without stiffness still gives 0. The local `at` gives way to the shared index header. `CombinedState` passes `s.model` straight to `CheckEquilibrium`. For that to work, `CheckEquilibrium` itself has to accept a model in user units and convert its loads, and I still need to confirm it does that. Tests should add up the loads independently, converting kN to N themselves, and expect near-zero residuals at every mesh density. They should also pin reactions in N for statically known beams, including point loads placed exactly on supports.